A scene file can add nodes to a surface network and connect them, but there is no way to set a node up the way a user would in its panel. Nodes always run with their default control values, and nothing can be animated. I want a node entry in a scene to carry its panel settings, named by control label, and keyframes on individual controls, so that scenes can test nodes with real values that change over frames. Mistakes should fail loading with a clear, path-prefixed message: a misspelled control name, a value of the wrong type, or settings on a node that has no panel.

Today the scene loader builds each surface's node network from a name, a server and the connections, and I probably have to confirm it ignores or rejects anything else on a node. A node such as Jux Sqrt therefore always evaluates with whatever its panel defaults to. That is fine for checking that connections work. It cannot show that a value entered through the node's own interface reaches its evaluation, and it cannot show that an enveloped control changes over time. Those are the two paths real users depend on.

I want settings to go through the node's panel rather than be written straight into node state. Matching on the control label keeps the scene format readable, and it exercises the same route a user takes. If a label matches nothing, the error should list the labels the panel does have, so "Inptu" produces a message that points at "Input". A value should be a number or a list of numbers. Anything else, such as a string, is an error at the exact JSON path. A server with no panel, like Jux Render Info, should refuse settings with a message that says it has no panel. Keys are different. They are addressed by control id written as a hex string, "0x8001", because that is how envelopes are attached to channels. Each key has a frame and a value, and the value is interpolated between keys.

The test uses a 3×3 image over frames 1 to 3. One Jux Sqrt node has Input set to 0.25 and drives the surface's Luminosity. With diffuse and ambient at zero, the centre pixel should read 0.5 on every frame, which proves the setting reached the evaluation. A second, unconnected Jux Sqrt node has keys from 4 at frame 1 to 36 at frame 3. During each frame callback I evaluate its Out through the network using a worker context, and expect 2, sqrt(20) and 6. The middle value pins down linear interpolation to 20 at frame 2, and it also shows the evaluation context carries the current frame's time.

Beyond the loader, the render path may need to hand the current time to the node-evaluation context so keyed controls resolve per frame. That needs a look. Save and load should probably keep settings and keys round-tripping as well, although this test does not cover that. The three error cases check the messages exactly for the typo and the type error, and only check for the "has no panel" substring in the last case.